The tests for the SCL data record form repeat the same setup again and again. Two members are set up over and over: the 12 ft unbraced member checked after a glulam check, and the slender 30 ft 1-3/4x24 member. The same two steps that reset the report-shown flag and show Form6 also appear in every test. This makes the tests long and easy to let drift apart. I want each test to read by its intent, with shared setup stated once and described in one place. Every assertion and expected value must stay exactly as it is.

Today each test in SclDataRecordTest builds its member inline. It sets Box for "Span", "UNIF" and "LUNIF", then calls Product with 0, "2800", "285", "750", "2.0". Then it sets an unbraced length and a Size. Two tests also force app.member_section.size_class to "GLB" to mimic a prior glued-laminated check. After the check runs, each test sets app.session.report_shown_flag to -1 and runs Form("Form6").Show() to open the record. The fixture's own helper ends with the same two steps after OkTest and the Form5 assertion. So one idiom is copied five or more times.

Only two member setups are in use. One is the 12 ft member with 300/200 plf loads, 12 ft unbraced, 1-3/4x by 11-7/8, left in class GLB. The other is the 30 ft member with 100/50 plf loads at 1-3/4x by 24. I'll give each a named fixture method with a short comment saying what it represents. I'll also pull the flag reset and Form6 show into one method that every test and the existing helper call. Giving the flag reset one home matters most, because forgetting it would quietly show a stale record.

The slender member's helper must leave out "UBLtext". The banner test loops over "30" and "0" for the unbraced length, and the first slenderness test sets "30" itself. So that helper sets span, loads, product and size only, and each caller supplies the bracing. The 12 ft helper does include "UBLtext" of "12" and the GLB size class. Both tests that use it want exactly that, and the class must be forced after Size so that Size does not reset it.

This reorders a few calls, and I need to check that the order does not matter. In the Kbe test, Edition(state::Nds::E2001) used to sit between Product and the unbraced length. It will now come before the whole member setup. I need to confirm that Box, Product and Size do not reset the chosen edition. I believe they only fill inputs that the check reads when it runs, but I still need to verify that before relying on it. Likewise, in the first slenderness test, "UBLtext" will now be set after Size rather than before it. That is probably harmless for the same reason, but I'll confirm that Size does not touch the unbraced length box.

I'm keeping the helpers as plain fixture methods rather than parameterising one generic "member" builder. A builder taking span, loads, size and bracing would just move the same literals into argument lists and hide what each scenario is. Named scenarios keep the comments useful, such as "RB 71.9 when unbraced", and keep the tests short. The Form5 steps stay inline where a test checks SecStatus, because not every test needs them.

No expected values change. The tests should still pin the same labels. Label194 should read "FAILURE: Rb > 50!" for the slender unbraced member and be empty when braced. Label111 should follow the status. Label188, Label190 and Label192 should carry the stability row, and Label192 should gain the Kbe suffix under the 2001 edition. If all of these still pass unchanged, the refactor has kept behaviour, and any failure would point to an ordering dependency I should understand rather than paper over.